Recordings stop at 2 GiB even though a WAVE file can be 4 GiB. Parsing cuts the data region at the signed 32-bit limit, and a write that would cross it is refused outright. Both should go to the full 4 GiB that a RIFF size can describe, and a write near the limit should take what fits in whole blocks. Room must stay for the closing chunks. There is a second problem: when the system refuses buffered data at close (disk full, file size limit), the file is left with stale sizes. It should still be patched to read as the data that reached it, and the close should report the failure.

Today the signed 32-bit range sets the data limit. `MaxDataBytes` is `int32_t` max. `framesIn` rejects any frame count above that. `WriteWaveIO` returns 0 as soon as `start - dataOffset + length` would pass it. The rest of the path is built on the same range: `bytesRemaining` is `int32_t`, `SeekWaveIO` takes an `int32_t` frame, and `roundDownToBlock` returns `int32_t`. Conversions such as `BytesToSamples(format, static_cast<std::int32_t>(dataBytes))` would wrap above 2 GiB. The header fields `dataSize`, `fileSize` and `totalSamples` are already `uint32_t`, so the record itself can hold 4 GiB. The 2 GiB cap comes only from these narrow intermediates.

My plan is to make the limits unsigned 32-bit: a file maximum, because every chunk sits at a 32-bit offset, and a data maximum. Every intermediate becomes `int64_t`. That includes `bytesRemaining` and the seek frame in the header. `roundDownToBlock` returns `int64_t` and moves above the finalising code. `finishRecord` can reuse the frame count already checked by `framesIn` instead of converting again. Callers such as `TMMWave` widen with this: `GetFileSize`, `GetDataSize`, `toFrames` and `toUnits` become 64-bit. The UI probably needs to say why a recording stopped, so the TMMWave side should tell the WAVE size limit apart from a volume or process limit.

The hard part is the end of the file. If data fills right up to 4 GiB, the fact chunk, the DISP entries and the INFO list no longer fit at close. I could detect this at close and drop metadata, but that quietly loses user data. Instead I compute the exact size of the closing chunks and subtract it, plus one byte for the data's pad, from the room a write may use. `WaveIODataRoom` exposes this so the UI can tell when the file is full. The figure is asked before every write, so it must not copy anything. I split `dispBody` into a function that only measures the length and one that builds the bytes. The INFO text is read through a `string_view` helper, and `infoText` wraps it. A write that would overshoot takes the fitting part in whole blocks and returns it. It returns 0 only once no block fits. Dropping the whole buffer, as the current code does, throws away audio that could have been kept.

The second fix is in `finaliseFile`. It currently returns false as soon as `flush` fails, which leaves the data and RIFF sizes unpatched. I want it to discard the unflushed buffer, then shrink `dataSize` and `totalSamples` to whole blocks of what actually lies on disk past `dataOffset`, then try the closing chunks. If any step fails, I salvage instead. The file ends after the data, plus the pad byte when the data size is odd and the byte can be written. It is truncated there, and both sizes are overwritten in place. This relies on the file layer being able to drop its buffer, report its size on disk and overwrite a 32-bit field. I still need to check that it can, and add what is missing. `CloseWaveIO` should also count the result of `close()` itself, not only the result of finalising.

For edge cases, `onDisk` can be negative if even the header is short, so I clamp it at 0. The pad write must not leave buffered bytes behind when it fails. `lastSample` must follow `totalSamples` on both paths, the normal finish and the salvage.

Tests should pin down two cases. The first is a flush refused at close: the process file size limit is lowered to 20002 bytes after 7 × 4096 bytes of 16-bit stereo sit in a 32 KiB buffer. The file should then be exactly 20000 bytes, with RIFF size 20000 − 8 and data size 20000 − 44, holding the leading samples, and the close should return `WaveIOErrFile`. The second is a sparse 5 GiB file with oversized declared sizes. Its data region should run to (0xFFFFFFFF − 44) rounded down to the block size, and the last frames should read back correctly at that offset, with nothing wrapping.